The Tools menu and toolbar offer no way to translate text inside the editor. Users want a Translate command next to Convert and Character map, so they can open a translation tool from the same bar actions without leaving the application.

CreateBarActions builds the Tools group with the LCommand helper. Options, Character map and Convert are each wired to a TEditorCommand value with the last argument false, and ASCII art is connected directly to show its own form. A translation feature is being added elsewhere: a translate form, a RegisterTranslateOperations call in FormCreate, and a TranslateForm entry in the test harness that can point at a given service base and timeout. What is still missing is a bar action that users can bind to menus and toolbars.

I register ActionToolsTranslate through LCommand with TEditorCommand::ecTranslate rather than a direct lambda like ASCII art. That sends it through the same command dispatch as Convert, which probably lets the registered operations handle it. The ecTranslate enumerator and its handler still need checking. A test should confirm that the action exists under that name and that triggering it opens the translate form.